When saving a completed group's result fails, the operator only sees "CalcAndSaveInfo数据保存失败!", with no word on which database file failed or why. The message should name the file and the cause, as other save failures already do, so the fault can be found and fixed.

Today CalcAndSaveInfo in the group store catches the exception from its transaction, restores the group state and returns false, and the exception's text is lost. WithCause already builds "failure + cause of the last failed write" and is used for messages such as the Param save failure. But it is private, so TMethodTest, which shows the CalcAndSaveInfo error in ShowCompletedGroup and EndGroup, cannot use it. I want CalcAndSaveInfo's catch to record ExceptionMessage(e) in m_lastFailure. I also want WithCause made public so TMethodTest can wrap its message through m_store. Storage() stays private.

SaveLastBlockAgain should also pass its CalcAndSaveInfo failure through WithCause. WithCause forgets the cause once used, so each failure has to be wrapped exactly once, right after it happens. Otherwise a later message would pick up a stale cause. While I am here, StoreBlockRecords' index-commit failure should carry ExceptionMessage too. A test should force a write error during CalcAndSaveInfo and check that the shown text contains the file and the cause. It should also check that the cause is gone after one use.